The table class has grown too broad. Besides running the game, it carries the windows' take-back and shortening flags with their request, query and clear calls, and all of the score sheet's naming and file work. Callers have to reach into one large surface for unrelated concerns. The read-only table interface the game logic sees also has to mirror each flag query one by one. Pull these requests and the sheet handling apart into their own coherent pieces, without changing behaviour. The game-flow tests should keep exercising take back, play out and lay down as before.

Right now SKATTISCH holds three atomic byte flags: takeBackFlag_, playTheRestFlag_ and endCardPlayFlag_. Around them sit requestTakeBack, takeBackRequested, clearTakeBack, requestPlayTheRest, requestEndCardPlay and clearShortening. The read-only interface adds its own playTheRestRequested and endCardPlayRequested. Each new request would mean another flag, more accessors and another virtual. The sheet functions (nameSheetColumns, openSheet, saveSheet and the dialog variants) also sit directly on the table. I am gathering the requests into one small class holding atomic bools. The table exposes it through requests(): a mutable overload on SKATTISCH, and a const override that replaces the two pure virtuals in the interface. The sheet work moves behind sheet(), and the application calls sheet().save().

I keep the flags as plain atomics inside the new class, not behind the table lock. The windows set them from the GUI thread while the loop thread reads them between requests, which is how the flags work today. The semantics stay exactly the same: set, query, clear, and clearShortening resetting both shortening flags together. Moving from uint8_t to bool changes nothing observable.

Every caller has to follow. That means shortenGame, the application's takeBack, and the game flow wherever it reads or clears the flags, which I still need to check. In this test file the take-back callbacks now go through table.requests(). The case table for leftover requests becomes pointers to members of TableRequests, invoked on harness.table->requests(). Those tests should still pin down three things. A take back during a trick confirmation or after a card plays on consistently. A request left over from the previous game does not end the next one. Nothing before the first card of a game is taken back.